A report limit line whose frequency range exactly matches the scan is refused when the scan's start or stop was computed, or converted from another unit, and lands an ulp or two outside the limit's first or last X. Such scans should count as covered within a tiny relative tolerance. Anything clearly outside the limit must still be refused.

Today report_limit_covers casts the limit's first and last X, and the scan's low and high, to double and compares them strictly. A scan end of 0.14999999999999997 against a limit starting at 0.15 fails, and so does 30.000000000000004 against one ending at 30. Converted or computed frequencies routinely miss by an ulp, so the exact comparison refuses scans the user sees as matching. I'll compare in long double and allow low to fall short of the first X by at most report_limit_tolerance times its magnitude, and high to pass the last X by the same relative margin. A relative tolerance scales with frequency, which an absolute epsilon would not. The tolerance is 1e-9, far above rounding noise and far below any real gap. An empty limit still returns false.

The existing check that 0.1499999 is refused against a limit starting at 0.15 must still pass. That shortfall is about 7e-7 relative, well beyond the tolerance. The tests should pin both ulp-off ends as covered. They should also check 0.9e-9 relative just outside each end as covered, and 1.1e-9 beyond either end as refused. Each failure message should print the scan's low and high.